The main window and the lexical items dialog each keep their own copy of the code that hooks a document's tree up to its drawing port. The same applies to the code that builds the screen-resolution measuring device. The copies can drift apart. Each job should be written once and shared, with no change in behaviour.

Today CRamexWindow::attachPort and CLexicalItemsDialog::attachPort do the same thing. Each calls updateDrawingPrefs, reads the header font name with getAnyString, sets that font at the tree's fontSize on theCPort, points the tree at the port with setTreePort, and marks every tree dirty, stopping at the first error. Both constructors also build the same 1×1 QImage carrying the widget's logical DPI and wrap it in a QtDrawingDevice. I'll move both jobs into a shared ui/ScreenPort helper. One function takes the tree and the port and returns the same RErr chain. The other takes the widget and the image holder and returns the device. Each call site becomes a single line.

The window keeps its early return when there is no tree. The helper takes references, so that null check stays with the caller. The helper also has to fill in measuringImage through the out-parameter and not leave it null, because the device keeps a reference to that image. The window header can then store the more general DrawingDevice. A test should check that the error order is unchanged and that the measuring DPI still matches the widget.